A script whose files each include the next more than once makes the loader's work double with every file. Twenty small files can demand about a million includes, and nothing stops it until the total-text bound is reached, if it ever is. The load should be refused early with a clear "too many includes" error. Each include should also cost less, since resolving the same name repeatedly is slow.

Right now IncludeType::parseStatement only guards against a chain that is too deep or that loops. OpenFileGuard refuses when openFiles holds more than maxIncludeDepth entries, or when the resolved file is already open. Sibling includes of the same file are legitimate, so fan-out passes through untouched. The only remaining brake is the total script-byte bound, and tiny files barely move that. I'll add a counter of include directives to ParseContext and bump it in parseStatement before the guard runs. Once it passes maxIncludes, the load throws "Error : too many includes [name]". Counting directives rather than distinct files is the point, because the same file included repeatedly is exactly the shape that explodes. The increment comes before the file is opened, so a missing file still counts.

Each guard also calls resolvePortablePath and then fileIdentity, and that walks the path with a system call per folder. Under fan-out that adds up. I'll keep a per-load map from include name to optional identity, filled on first use. A name that doesn't resolve is cached as empty, and the guard still returns so that opening the file reports it as missing. The guard now copies the cached path into openFiles instead of moving it. Tests should show that exactly maxIncludes empty includes still load and that one more fails, naming the file as written (EMPTY.scr for 'EMPTY.scr'). A doubling chain of files must also fail with this error.